The test helpers can only start the simulator without a terminal and then wait for it to finish. A test that needs a plain run still going, for example to end it with SIGKILL partway and check that the next run cleans up the shared region it leaves behind, has no way to start one and get its process id.

Today runplain does everything in one step. It forks. The child takes a session of its own, reads standard input from /dev/null, sends its output to plain-out.txt and plain-err.txt in the folder, and drops to uid when uid >= 0, then calls execv on start.program. The parent waits with waitpid and builds a PlainRun from the exit status and the two files. I move the fork-and-exec part into its own helper that returns the pid without waiting, and keep runplain as that helper followed by the wait. I choose this over adding a "don't wait" flag to runplain because a PlainRun has no place for a pid, and callers of runplain should not change. runplain still works out the two file paths itself so it can read them after the wait. Its behaviour stays as it is.

Edge cases: the caller of the new helper has to reap the process itself and read the output files if it wants them. Two runs started in the same folder would write to the same plain-out.txt and plain-err.txt, so a test that runs another plain start while one is live probably needs a second folder. The existing runplain tests should still pass. A new test should start a run, SIGKILL it, reap it, and check that a later run removes the region of the killed process.